The rule for which unit types can take the firmware the tool carries (types 3, 4 and 41) is written out twice, once in the session and once in the protocol code. The two copies can drift apart. It should have one owner. A write fault should also still blank only the field at fault.

Today `Session::Impl::firmwareUpdate` reads `unit.version.a` and returns early unless it is 3, 4 or 41. A comment there explains the rule. The protocol code already has an `updatableType` helper that checks the same three values, but it sits in an anonymous namespace, so the session cannot reach it. Rather than keep the inline copy, I move `updatableType` out of the anonymous namespace and declare it in the protocol header next to `isCurrentRelease`. The session then calls `protocol::updatableType`. The rule's comment moves to that declaration. A test should pin true for 3, 4 and 41, and false for neighbours such as 2, 5, 40 and 42. It should also check that the session starts no transfer for a unit type outside that set.

In `write`, the fault path copies the form and clears `emptied.text[fault->field]` before showing it again. I hand this to a config-side `emptyField(emptied, *fault)`. That way config, which already produces `faultMessage`, also decides what blanking a faulty field means. This probably matters if some field is not a single text slot, though that helper needs a look. The `fault->field != config::FieldCount` guard and the warning box stay as they are. A test should confirm that only the field at fault is blanked in the form shown again.